Cell text read from xlsx workbooks shows raw `_xHHHH_` escape sequences, such as `_x000D_`, in place of the characters they stand for. Shared strings, inline strings and formula string results should show the real text, including characters outside the BMP, the same way spreadsheet apps show it.

Right now the shared-strings parser pushes `m_current` straight into `strings`, and `CellText` returns `m_inlineText` and `m_value` (for `Kind::text`) unchanged. Excel writes control characters and some other characters as `_xHHHH_`, and `_x005F_` escapes the underscore itself, so those sequences reach the user as literal text. I'll add an `UnescapeXlsxText` pass in the cell-text code and call it at those four points. Shared strings get unescaped once when they are stored, not again on lookup.

The escape needs exactly four hex digits between `_x` and `_`. I'll parse those with `from_chars` and require it to consume all four. A high surrogate followed by a low one combines into one code point, encoded as 4-byte UTF-8. A lone half, or a malformed escape, stays as written. `_x005F_x0041_` has to give `_x0041_` and not re-scan its own output. The test should cover CR, the escaped underscore, a CJK character plus an emoji pair, and lone halves, bad hex and a truncated escape all kept literal.